Lua scripts have no way to get a font description from the graphics binding. A script that wants to draw text has to build every font field by hand. Scripts should be able to ask Graphics for a font description that already holds the default values, and this call should work without a Graphics object.

Today Graphics::RegisterLuaMethods binds member methods to Lua, such as GetDesktopWidth and GetPresentTime, alongside non-member functions such as WorldToScreen. Each of these is called on the Graphics object, and none of them hands back a Font. A default Font is the natural starting point for a script, and making one needs no engine state. So I want a plain function, not another bound member. Scripts then call it straight from the method table and need no instance.

Routing it through the member-binding helper would force a Graphics receiver that the function never uses. Instead I push the method table from GetLuaBind(), rawset "CreateFont" to a LuaPushFunction wrapping a captureless lambda that returns Font(), and pop the table so the stack stays balanced. This needs "Graphics/Font.h" included. Font probably needs a Lua conversion for the return value, and that still needs checking. A test should call Graphics.CreateFont() from Lua and check that the result carries the default fields.